The AVX2 and AVX-512 vector headers each carry an identical copy of LoadExtended, the routine that widens 8- or 16-bit blocks into 16- or 32-bit lanes. Two copies can drift apart. It should live in one place that both widths use, with behaviour unchanged.

Right now each width-specific vectors header defines the same LoadExtended template. It takes N as the lane width in bytes and steps the source by kVectorBytes / N * sizeof(S). For each k it calls the width-specific Extend<S, N> and casts the result to Ints. Nothing in the body depends on 256 or 512 bits except through kVectorBytes, Extend and Ints, and those are all visible in the enclosing namespace. I plan to move it into a shared header, vectors_wide.h, that is included after the width header in each translation unit. I prefer that to a generic helper in lanes.h, because it keeps the wide-only code apart.

The AVX2 source already includes vectors_wide.h after vectors_avx2.h, and it uses a shared target-begin macro. The AVX-512 source probably needs the same include, so I still need to check it. Tests should compare both variants' signed and unsigned widening, for N = 2 and N = 4, against a scalar reference at every block offset.